The option-table helpers accept only tables of the plain Option row, which holds a spec and an apply function. Some programs want to keep more in each row. tracetool is one example: it is moving off getopt_long and onto the shared option table. These programs cannot reuse the spec-gathering and argument-applying code with their own rows. The wanted outcome is that any row type with the same spec and apply members works with those helpers.

Right now SpecsOf and ApplyArguments are templated on Settings and take a const Option<Settings> array. The table's element type is fixed to Option, and Settings is deduced from it. A program whose rows carry extra fields, such as per-command data for tracetool's --help text, has to either copy the rows into Option tables or duplicate the parsing loop. I could add more fields to Option itself. That would push one program's needs onto every user, so I prefer to make the helpers generic over the row type. They only touch row.spec, and presumably row.apply further down. Any struct with those members then fits, and Option stays as the ordinary case.

With the row type generic, Settings can no longer be deduced from the table. It has to come from the settings argument instead, so the template parameters become Row, Count and Settings. Existing calls that pass an Option table still deduce, with Row as Option<Settings> and Settings from the settings argument. If a row's apply has a signature that doesn't match the Settings given, the failure now shows up where apply is called, not at the table parameter. The comments on Option and the two helpers need updating to describe this. A test should feed a custom row struct through SpecsOf and ApplyArguments and check that the specs come out in order and each apply runs. It should also check that a plain Option table still compiles and behaves as before.